The editor's block and mouse tests are weaker than they look, and some of them repeat what the window-level tests already cover. Several checks cannot fail as written. The interpolation check on the block's second track expects 0 where the track was empty to begin with. The "a click marks nothing" check starts with no block marked. The paste clipping checks never look at the next line, at line 0 or at the pattern's length. I want each remaining assertion to catch a real regression, and checks that belong to the window tests removed from here, so each behaviour has one owner.

Some assertions in this file pass whatever the code does. In the interpolation test, `Cell(1, 1).parameter` is expected to be 0 after interpolating, but nothing ever wrote to the block's second track. An interpolation that wrongly walked that track would also leave it at 0. To make the check mean something, I write a non-zero byte further down that track (line 2, 0x40) before the 0x7F to 0x00 run. Then I check that line 1 of it is still 0 right after that run. An interpolation between 0 and 0x40 would have put something there, so a 0 shows that only the first track is touched.

`PatternMouse` has the same problem. Its fixture leaves `blockMarked` at its default, so `EXPECT_EQ(e.blockMarked, 0)` after a click only proves the click did not create a block. I set `e.blockMarked = 1` in `SetUp`. That makes the existing assertion also prove that a plain click drops the old block, and I reword its comment to say so. The drag tests in the same fixture mark their own block, so starting with one marked should not change them, though I'll run them to be sure.

The clipping test for cut, copy and paste checks too little. After pasting at track 14, it looks at `Cell(0, 0)` to show nothing wraps to track 0. If cells sit in a flat array, the more likely fault is an overflow into track 0 of the next line, so I check `Cell(1, 0)` instead. For the paste at line 252, I add two checks. Line 0 of track 0 must still be empty, so the paste does not wrap round from line 255. The pattern's `lineCount` must stay 64, so writing past the shown lines keeps the data for a longer pattern without lengthening this one. These pin down the "clipped at 255" promise from both sides.

Other checks leave this file because the window tests own them, or because they add nothing. The claim that mouse moves after the button comes up paint nothing belongs with the window's message handling, so I drop the move to y 102 and the empty-slot check at row 96. I leave a short comment saying where that check lives. The `IsEditCommandEnabled` Copy check goes because a failed `InterpolateParameter` with no block already shows that "no block" is handled. The wheel step of -2 giving six lines is dropped too. The -100 case, clamped to `64 - 25`, is the boundary that matters.

The companion files get the same treatment. The key-editing tests drop their UI-event and panel assertions and a tab-wrap case. The undo table loses its per-case line and the typing case, and the interpolate case becomes an empty block. I should check that whatever those removed cases covered is still tested somewhere, probably in the window or random tests, before I delete them.

In the end, each strengthened assertion has to fail against a plausible bug. Interpolation must leave the second track alone. A click must clear an old block. A paste must not spill into the next line, wrap to line 0 or grow `lineCount`. The `Interpolated` helper's exact block shape still needs a look, to confirm that track 1 really lies inside the block it marks.